Serving a run report loads the whole run file into memory before any of it is sent. For a long run this costs memory for each request, and a client that stops reading can hold a server thread for ever. Reports should stream from disk, with a bound on size, and slow clients should be cut off.

Right now Runner::read_report fills a std::string with the whole run file, using an ifstream and istreambuf_iterator, and hands it to the backend. That costs memory in proportion to the file. Each concurrent request holds its own copy, so a large report held by a stalled client also holds that memory. I want the runner to return a streamed body instead. So the signature becomes open_report, returning a shared_ptr to HttpBodySource, with null for a bad id or an unreadable file. That means this header has to include the HTTP message header. The store side opens the file with a size cap, and RunnerBackend forwards the call. The server options for the tester add a send deadline, so a client that stops reading is cut. Tests should cover a streamed body arriving whole, HEAD reporting the length, a body that fails part-way and so ends short, and the deadline cutting a reader that has stalled.

While I'm in this header, I also want to stop re-probe requests from stacking up behind probe_lock. Requests that arrive while a probe is running should share that probe's result. A SharedCall member, refresh_probe, does the hand-over under its own brief lock and never holds it while the probe runs. Callers still need wiring to it in the runner sources.